The report form asks the server for a footer code or a program's run-button settings with a check rather than a full query. CheckValue only answers yes or no, so the form never gets the footer lines a code stands for, or whether direct query is barred for the program. CheckValue should hand back the matching row the way QueryData does, so these checks can fill in what they found.

Today the shared query lambda takes a bool fill. That flag picks the name passed to RequireArgs, and it writes the row into args[4] only when fill is true and a fifth argument is present. QueryData passes true and CheckValue passes false, so CheckValue looks up the row and then discards it. The report form's validations, now made through the non-filling path, need the row. That includes the footer lookup on CMSMT and the ADMMB "11" lookup for the run buttons.

The two methods should differ only in name. I'll pass the operation name into the lambda instead of the bool. RequireArgs keeps reporting the right method, and both methods fill args[4] whenever it is present. A miss still writes an empty Variant, so a caller's stale value is cleared. Calls with only four arguments still return just the boolean. The protocol comment listing the methods has to say both fill result.

Tests should check that CheckValue returns a footer code's lines, for example F02's two lines. They should also check that the ADMMB "11" row comes back with the program id and the MB010 flag, which defaults to "N" in the demo. The existing QueryData miss case should still empty the result.